The hash map keeps a secondary table from a key's hash to its entry once a bucket holds more than eight entries. Nobody checks that keys containing a NUL byte behave correctly once that table exists. Such a key must be found only by its full bytes, and the map must keep agreeing with a plain map afterwards. Today the map also gives no way to ask how many entries a bucket holds or which bucket a key falls into, so tests cannot confirm that bucket contents add up to the reported count. While covering this, the small container tests should become more compact.

The large randomized test already drives the map through inserts, replacements, deletes and lookups against std::map, with bucket counts of 1, 3, 64 and 4000. Some of those reach the secondary hash table and some do not. Every key it uses is plain text, though. A key with an embedded NUL is the case most likely to go wrong in anything that hashes or compares keys as C strings. The map needs a defined answer for it: such a key turns the table off, and the map carries on through the chains. The test should pin down both halves. Partway through the run, at step 20000, I insert "x", NUL, "y" as a tracked value, count it in `made`, look it up by the same bytes, and delete it. The thousands of later operations and the final sweep over every "k" key then show the map still agrees with the model after the table is dropped.

Agreement on lookups alone does not prove the buckets are consistent with `getCount`. An entry counted but lost from its chain, or the other way round, could slip through. I want the map to report each bucket's size and which bucket a key maps to. Then the test can sum the bucket sizes and require the total to equal `getCount()`, which must also equal the model's size. I sum from 0 up to and including `buckets`, one past the last index, on purpose. The bucket-size query should probably report zero for an index out of range rather than misbehave, and that still needs a look when I write it. I also check that the bucket of the model's first surviving key is non-empty. That ties the bucket-of query to the actual storage.

The replace-and-exact-keys test gets the same probes. After replacing "Age", bucket 0 should hold one entry. After `hashClear`, bucket 1 should be empty, along with the lookup returning null and two deaths recorded. I fold these into single `EXPECT_TRUE` conditions. The individual values matter less than the fact that they hold together.

The array tests are split in two today. I merge them into one test about removal, ownership and padding. The pointer-array part keeps the same facts. Out-of-range `removeAt` returns null, `removeAt(3)` and `removeAt(0)` return the right pointers and shift the rest, `pop` returns `v[2]`, and `removeAllObjects` deletes exactly the two non-null entries. The second array, `held`, no longer needs its own scope. Calling `removeAllNoDelete` on it is enough to show that clearing an array leaves its elements alive. For the int array, one loop appends from 6 to 2999 and one loop checks every index from -1. It expects 7 at index 5, the index itself above 5, and zero elsewhere, including the negative index.

In the list test, `walk` now appends the count, so each expectation covers forward links, backward links and count in one string. The victim loop appends only four values. Victim 4 is then the absent value, which replaces the separate "absent: nothing" call and expects all four back with a count of 4. The search-from-last case becomes "01|102", and after `removeAll` it becomes "|0".

Alongside the tests, the map itself needs the two bucket queries and the NUL handling in the secondary table. Those changes live outside this test file.